Rounding a number to 15 significant digits is slow. It runs on many evaluated values, and each call goes through printf-style formatting and parsing. I want it much cheaper, especially for ordinary whole numbers, while every rounded result stays exactly the same as today.

Today RoundTo15Digits returns non-finite values and zero unchanged. For everything else it prints the value with snprintf using "%.14e" and reads it back with strtod. That round trip is correct, but the C formatting and parsing machinery is heavy, and it may also depend on the locale. The evaluator probably rounds often, so this cost shows up. I plan to use std::to_chars in scientific format with precision 14, then std::from_chars on the same buffer. That gives the same 15 significant digits without going through the printf family. If parsing fails, the result falls back to the input value.

I also want a shortcut for whole numbers. If fabs(Value) is below 1e15 and Value equals trunc(Value), it already has 15 or fewer digits, so I return it directly. 1e15 itself has 16 digits, so the strict bound keeps it on the slow path. The 40-byte buffer easily holds the longest output, a negative number with a three-digit exponent.

Tests should check that 0.1+0.2 rounds to 0.3, that negative values behave the same as positive ones, that integers just below and at 1e15 round correctly, and that results match the old function over a broad sample of values.